The comment above RowVariableBinding has a few lines that run well past the width the surrounding comments keep to. It should be re-wrapped to the usual line length so it reads like the rest of the file. The wording and meaning must not change.

In the block comment describing RowVariableBinding, one line packs "outside any row and those of the rows around the path) and the repeat frames the caller entered, each variable seeing the row values of those before it; the" into a single overlong line. The next line, about the host being put back, is also too long. Every other comment line nearby breaks at a consistent width. The text itself is correct, so nothing here is a behaviour problem. It is purely layout.

I will reflow only the affected sentences: from "outside any row" through "(putting back allocates nothing: a value moves back, or an added name goes)." The words stay identical and in the same order, with only the line breaks moved. The surrounding lines, including the one about reading a variable by name elsewhere, already fit and stay untouched. No code changes, so no test is needed beyond a normal build to confirm the comment markers are intact.